The mesh and skeleton tests each carry their own way of reading a written file back into a string. Some use ifstream with an ostringstream, some use istreambuf_iterator, and several files define their own fileBytes helper. The test folder can already write files by name, so these tests should read the bytes back through that same folder. That would drop the duplicated stream code and stop each test rebuilding full paths just to read a file it has written.

In this file, danglingBoxBytes writes the demo box through writeDemoBoxMesh and then opens the result with an ifstream, pumping rdbuf into an ostringstream. olderBoxClaimingMore builds a full path, hands it to exportMesh at MESH_VERSION_1_4, and reads it back with istreambuf_iterator. That is two different idioms for one job in a single file, and the sibling test files have their own fileBytes copies. The folder already offers write by name, so I read through danglingFolder().read with the bare file name. That pairs with write and drops the fstream and sstream includes here. I probably want the same done for chunksFolder and valuesFolder in the other test files. Before relying on read I should confirm that it opens in binary mode, because these are mesh bytes and the code later patches a length at an offset.

exportMesh still needs a real path, so I pass danglingFolder().path() plus the name inline and no longer keep a path local. The rest of olderBoxClaimingMore stays as it is: it finds the first newline plus three bytes and memcpys the length from there. The value returned by read has to be byte-identical to what the ifstream gave, or that offset arithmetic shifts. The existing dangling-header tests already check the result, so they should pass unchanged. That makes them the test that the move to read preserves the bytes.